The virtual drive's --faults list can refuse requests only at random. There is no way to make it refuse every write to one particular register. Testers want to name registers, written the usual way as a page character and two hex digits such as "C27", one per repeated refuse-reg entry. Writes to those registers should be refused every time while reads keep working. This lets a client's handling of a stubborn register be checked deterministically.

The register file already translates between a RegisterRef and its 16-bit number. It has no way to read or write the textual form people use ("C27", "51A", "d20"). The fault list parser and FaultPlan::text need that form, so I am adding a parser and a formatter next to the number conversions and not in the fault code. The parser accepts exactly three characters. It folds lower case to upper and takes the first character as the page only if pageIndexOf knows it and it is at least '0'. That check keeps out the numeric page synonyms, which are no way to write a page down. The next two characters must be hex digits, and the parser hands the result to registerAt, so "C2", "C270", "C2G" and "H10" all fail. The formatter always writes upper case.

Tests should pin that "51a" parses to page '5', address 0x1A. They should also pin that text() gives back ",refuse-reg=51A", and that the malformed forms listed above are rejected.